The archive checker does not notice that two members named "d/a" and "d//a" become the same file on Windows, where a run of separators counts as one. It should report them as the same name, so extraction does not silently overwrite one with the other.

Today sanitizeEntryPath strips leading "." and separator runs, the drive and one leading separator, and then spells each "\" that Windows separates by as the given separator. Runs of separators in the middle of a name are left as they are. So "d//a" keeps its empty component and does not match "d/a" in the same-name check, even though Windows opens the same file for both. The fix belongs in sanitizeEntryPath, so that every check that splits the path sees the same components Windows does. Special-casing the sameName comparison would miss the link checks.

After the "\" replacement, I copy the path and write it back, dropping any separator that follows another. The walk goes through forEachCharacter with LeadBytes::system, so a trail byte that happens to equal the separator inside a multibyte character is never taken for one. If copyText fails, the function returns with runs of separators left as they are. The header comment needs updating to describe the collapsing. The test should check that "d/a" and "d//a" are reported as sameName under "d/a", while the existing 0x80 "\" case still passes.